The effects page's polling timer does more than it needs to on every tick. It reloads the source-channel strings from the string table and pushes every dialog field back to its control, even when nothing changed. Only the source display should be refreshed, and only when its text changes.

Today `CEffectsPage::OnTimer` queries the device. It then calls `UpdateData(true)`, picks `SourceText` from `reply.MultiChannel` or `reply.TwoChannel` through a fresh `LoadString` each time, and finishes with `UpdateData(false)`. That last call writes every field back to its control. The values were read from those same controls a moment before, so this is pure churn. The only value that can really differ is `SourceText`.

I keep `UpdateData(true)` so the members still follow the controls. I load the two strings once, on the first tick, into members declared in the class. I pick the text, return early if it equals `SourceText`, and otherwise set just `IDC_SOURCE_TEXT` with `SetDlgItemText`. When neither channel flag is set, the text is empty, so it clears only when it was non-empty before. A test should pin that a tick still reads the controls. After a failed crossover request, with `IDC_BASS_450` checked, advancing the timer should leave `BassOutputMode` matching that control (2).